Very small numbers such as 1e-309 are written back out in a long expanded form (hundreds of characters), so a problem line that reads in fine can save as a line too long to read back. Tiny values should save compactly and round-trip.

Today, loading rejects a line when it is no longer than the writer's longest line but would be longer once written out. The test TheWritersLongestLineReadsBackAndAByteMoreDoesNot checks two such cases. One is 70000 single-byte letters of an older file, which become two bytes each. The other is a name of 131998 'x' characters followed by three values of 1e-309; its comment notes that 1e-309 takes 311 characters when written. That second case exists only because the number formatting expands tiny values into a long digit string. I want the writer to emit such values in a short form, probably exponent notation or shortest round-trip digits, so a tiny number's written length is bounded like any other number's.

With that in place, the 1e-309 line no longer grows on output and is no longer rejected as too long, so I drop that expectation and its tiny constant. The comment then describes only the multibyte-letter case. I keep the 70000-letter rejection and the round trip of the longest valid line unchanged. The reader's too-long check probably needs a look too, so it no longer budgets for 311-character numbers. A separate test should pin down that a value like 1e-309 saves compactly and reads back equal.